When the disk is full and the operator uses "Save Log..." to replace an earlier log file, the outcome is not pinned down. The earlier log could be cut short or left beside a half-written file, and the failure could go unreported. The operator should get a message that starts "Cannot write the message log" and gives the system's reason. The earlier file should stay whole, with no stray partial file beside it. The log should still count as unsaved, so the prompt at close still comes up. Reception should carry on normally afterwards.

The full-disk tests already cover settings and the log written at close. For example, the close path keeps the log file's contents and still writes PTTControlName=OFF. The interactive "Save Log..." path, reached through Controls().Editing.mnuSaveLog, has no such test, and overwriting an existing file is where a full disk does the most harm. If the save opens the target with truncation and then fails partway, the operator loses a good earlier log. The save path probably needs to write somewhere else in the same folder and replace the target only when the write completes. It also needs to remove that partial file when the write fails. I will check the actual save routine, and whatever atomic-write helper the close path uses, before I decide how far to reuse it.

The test drives the real dialogs instead of calling the save routine directly, so that the operator-facing flow is what gets pinned down. WhenModal<QFileDialog> points the dialog at the LogFiles folder, types "earlier.txt" into fileNameEdit and accepts it. ModalBoxes answers Yes to the replace prompt and records every message box text. The last box must start with "Cannot write the message log" and contain the NoSpace reason. I check the last box, not the first, because the replace confirmation comes before the error.

After the failure the test checks three things. The earlier file must be byte-for-byte unchanged. Names(logs) must list only earlier.txt, which catches a leftover temporary file. Log().LogSaved must stay false, so that closing still offers to save. Then one more message is received, and both the log item count and MemoSMSFrom must show it. This guards against the error leaving the log or the receive path stuck. OffscreenModem is probably what Receive relies on, so the test needs its header along with QFileDialog.